When the "skip existing" rule is set, any existing output file is skipped, even a truncated one left by a killed or cut-short run. Only a whole output should count as done. A partial one should be converted again, so a run never quietly keeps broken files.

The header declares identify helpers. IdentifyFile runs an identify and accepts any duration other than 0. It also shows a refusal message when an engine is already running. The job conversion code measures piece 1 of a split Job with its own private helper, and that check is loose in the same way. I now need the length of a written output in two places. One is the split path in JobConversion, which places the later pieces. The other is the overwrite rule in ConversionThread, which compares an existing output against the Job's span. So I am declaring a shared MeasureLength beside IdentifyFile. It returns an optional<double> and raises no message, because these calls belong inside a run, not to the user.

Edge cases: there may be no readable record. The duration may be 0, negative, NaN or infinite. All of these give nullopt. The check should be written as !(length > 0) so that NaN is caught. The header needs <optional>.

Tests should pin down that nullopt comes back in each of those cases. They should also confirm that a positive finite duration is returned unchanged.